The recording's stop and watch logic marks "has not happened yet" moments, such as when a part first wrote, when it was killed, the first picture, the stop instant and when to look again, with a special sentinel time. Every use has to remember to compare against it or clamp it away, and a forgotten check quietly feeds that value into arithmetic. I want these moments to be explicitly either known or absent, so the compiler catches a missed case. The plan tests and their printed output should express "not yet" the same way.

Today an Instant that has not happened is the constant kNever. The planning code guards it in scattered ways: `std::max(look.zero, 0.0)` in since_zero, `std::max(picture.moved_at, 0.0)` for the stand-still check, and `!= kNever` or `== kNever` comparisons for stop_at, killed_at and look_again. Those clamps probably only work because of what kNever's value is, and nothing stops a caller from subtracting it directly. The watcher does the same with stop_at and zero, and computes stills as `std::max(0.0, from - zero)` with no check of zero at all.

I am moving these fields to optional times (a Maybe alias in the watcher), so absence is a state of its own. Reads become `value_or(...)` where a default is meaningful, such as counting from 0 when there is no first picture yet, or using now when a microphone that stopped has no ended_at. Where the value must be present, the code dereferences it after a check. I prefer this to keeping the sentinel with more careful comparisons. The sentinel is exactly what makes a missing check silent, and the planning code already uses std::optional for things like reach.

This test file has to follow along. PrintTo in its current form prints look_again whenever it differs from kNever. It now prints it only when the optional holds a value, and it prints the held value. The scenarios that write kNever into sound->moved_at, picture.moved_at, zero or interrupted_at write std::nullopt instead. One scenario chains `worked_at = moved_at = 3.5`. Once moved_at is optional and worked_at probably stays a plain time, that chain no longer compiles, because the inner assignment yields an optional. So I split it into two assignments with the same value. Expected plans that give `.look_again = 10.1` or `11` still work, since those convert to an engaged optional.

The tests should keep pinning the same behaviour as before. A microphone that never wrote gets the "could not be recorded" notice rather than a stop time. A slow start with no zero and nothing written yields an empty plan. The stall check counts from the first picture when the microphone wrote nothing. A silent microphone does not hold the stop, so the plan kills it and looks again at 11. The kKillWait constants leave the two implementation files. Where they are now defined still needs a look, because stopping still uses kKillWait.